When a thread's very first exception is a hardware fault, for example an access violation, the fault's stack trace should still start at the faulting routine and its callers, just as it does on threads that already have an alternate signal stack. Fresh threads must not lose those frames, because a trace without them does not say where the fault happened.

Today the signal handler always writes its two frame records, the fault and its caller, into free stack space below the faulting code's red zone, at an address computed from the faulting RSP. That is fine when the handler runs on an alternate signal stack. A thread whose first exception is a fault has no alternate stack yet, though. The handler then runs on the thread's own stack, and the kernel has already put the signal frame in exactly that region. Writing the records there probably clobbers live data, or puts them somewhere the stack walk rejects.

So I'll ask sigaltstack whether we are SS_ONSTACK. If we are, I keep the red-zone address. If not, I use storage local to the handler, which already sits on the thread's stack below the signal frame. That means RecordOf has to take the local buffer from FaultHandler. The check that chains to the caller then compares against &Records[1], not the computed address. A test should run Fault1 on a new std::thread and expect the top three frames to be Fault3, Fault2 and Fault1.